When I Tab out of the Errors list the focus moves to the page queue, but nothing shows it, because the queue is empty whenever no scan runs. Keyboard users lose track of where they are. Some of the scroll areas that hold the main window's parts, and the options dialog, also seem to take a Tab stop of their own that shows nothing. Every Tab stop should show where the focus is.

The main window wraps the Pages and Post tabs and its whole central widget in plain QScrollArea instances, made by a local scrollable() helper. The options window builds its own frameless QScrollArea inline. These areas probably accept keyboard focus, so Tab can land on an invisible stop. The page queue, List2 in the statistics frame (Frame6), is an ordinary QListView. An empty list has no current row, so the style has nowhere to draw a focus rectangle, and the focus there is real but cannot be seen. I will move the scroll-area setup into one shared widget in the widgets header that never takes focus. Fixing each area one by one would leave the next new one wrong again. The helper and the inline code in the options window both go. For the queue, I will subclass QListView. When it has focus and no valid current index, it paints the style's PE_FrameFocusRect on the viewport, and it updates the viewport on focus in and out so the frame appears and goes away. Going through the style keeps the frame looking native, which a hard-coded border would not.

The test gives the Errors list (lstErr) focus and presses Tab. It checks that List2 then has the focus and is empty. It saves a screenshot of Frame6 so the frame can be looked at. It also checks that every one of the new scroll areas has Qt::NoFocus.